On X11, when another client already holds one of our key combinations, only the chord's conflict gets reported. A switch key that some other client owns fails quietly, and the user finds out only when a switch breaks partway through. Any conflict, whether on the chord or on a switch key, should be reported once, naming the window manager and where its binding can be freed. Switch-key conflicts should show up at start-up and after a keymap change that moves those keys.

Right now X11EventTap keeps chordGrabSequences_, which maps the low 16 bits of a grab request's sequence number to a chord label built by chordLabel(). A BadAccess error carries only those 16 bits, so only chord grabs can be traced back to the combination that failed. Switch keys are grabbed while a switch is under way (switchKeysGrabbed_), so a failure there has no entry to look up and is never reported, and it happens mid-switch anyway. My plan is to record every grab request as a full KeyGrab keyed by sequence bits in grabSequences_. If a later grab reuses the same 16 bits, it replaces the older entry. That way any BadAccess can be turned back into the keycode and modifiers that produced it. Building the label from that information probably fits better in shared conflict-reporting code (X11GrabConflicts.h), which would also say where the window manager's binding gets freed, so chordLabel() can go. reportedConflicts_ still keeps each report to once.

To find out early, probeSwitchKeys() grabs the switch keys and releases them straight away. It runs when the tap starts delivering and again after a keymap change that moves those keys. switchKeysProbed_ tracks whether that has happened. A probe's release must not disturb a grab a switch actually holds. The header comment needs updating to describe this. Tests should check that a BadAccess on a switch-key probe is reported exactly once with the correct combination, that a chord conflict is still reported, that a reused sequence number maps to the newest grab, and that a keymap change which moves the switch keys probes them again.